The receiver lifecycle tests each define their own host-side callbacks for what a player reports: state changes with their codes, decoded pictures, and SEI user data. The same kind of collector is written again in other player test suites, each with its own locking and its own way of reading the results, so any fix or extension has to be made several times. The tests should all record player reports the same way, with one shared recorder. Each test should still check the same things it checks today: reports per player, picture size and format, SEI payloads, and error codes.

This test file defines two private structs. StateLog collects (state, code) pairs and a per-sdkObject count, and keeps the last sdkObject in an atomic. PlayLog counts frames, keeps the width, height and format of the last picture, and appends SEI payloads as strings. Each takes its own mutex. Some tests read the fields directly under that lock: states.events[0], play.width, play.sei. Others go through Count(), Frames() or MostPerPlayer(). Other suites keep near-copies of the same collector, and those are moving onto a shared qortest::PlayerRecorder. This file should move too, so there is one thread-safe recorder behind every MediaPlayer_Create callback.

The recorder exposes static OnState, OnVideo and OnSei entry points and hands back copies: States() yields RecordedState entries with state, code and sdkObject, Pictures() yields RecordedPicture entries with width, height and format, and there are also PictureCount() and Sei(). Because the accessors return snapshots, the tests no longer take a lock themselves. That fixes a real weakness. A check like states.events[0] outside any lock depended on the callbacks having gone quiet. Reading a copy removes that reliance. When a test indexes a snapshot, I bind it to a local first, or I only index after a size assertion.

Not everything maps one to one. StateLog kept a per-object tally, and the recorder does not seem to offer one. Rather than add a special method to the shared type for one test, I write a local MostPerPlayer(PlayerRecorder&) that builds the map from States(). The old sdkObject atomic held the last reporter's id, which is the same as States().back().sdkObject. That test asserts exactly one report before reading it, so back() is safe there. PlayLog kept only the last picture's dimensions. I read Pictures().back() after asserting the list is not empty, which keeps the old "last seen" meaning. PictureCount() probably returns size_t, so the comparison against 100 needs an unsigned literal to avoid a sign-compare warning.

The create calls keep passing one recorder as the state user and a second one as the video/SEI user, mirroring the old states/play split. One recorder could take both, but two keep the intent obvious and leave the argument order of the long MediaPlayer_Create call easy to check. The 200-cycle stress test shares one recorder across all players. That only works because each cycle passes its own sdkObject, so the per-object count stays meaningful.

Some things need a look. The recorder's default options must not need audio or last-pts callbacks here, since those slots stay null. Another host calls Retire() after stop, and I should check whether these tests need that. They don't free the user pointer while the player is live, because each recorder is a stack local that outlives StopWithin. One exception is when StopWithin times out: the player may still be running and could call back into a recorder that goes out of scope when the test returns, just as the old StateLog and PlayLog could. That deserves a look later. The new header include comes in next to the other qortest helpers.

The assertions should stay as strict as before. A failed input gives exactly one PLAYING report with the case's code, tagged with sdkObject 4242, and stopping adds nothing. The generated clip gives 320x240 pictures in format 0, and its first SEI equals the text plus a trailing NUL. No state code in that run is negative. In the stress test, no player reports more than once. In the 10-bit refusal test, over 100 pictures arrive before the first state, and that state has a negative code.